Every `nivra-cli run` writes its data file, but the run itself is not recorded in the run history (`history.sqlite` in the start directory). The history and QA commands therefore have nothing to show for runs made from the command line.

Each run should go into the history while it is running. A finished run should be recorded with its points, kind, end reason and data file, and exporting it again from the history should reproduce that data file byte for byte. A run that is killed part-way should stay in the history as interrupted, with the points it had collected.

If the history cannot be written, the user should be told once on stderr and the run should still finish normally.

Today `nivra-cli run` takes a counter and an assay, collects the points and saves a data file to `--out`. The tests around it check what is sent to the counter and what lands on disk. None of that touches the run history. The new history and qa commands read the history from the start directory, and they only ever see data files brought in by import. A run made with the CLI should show up there on its own.

The main design choice is when to write. Writing one record when the run ends would be simplest. But a run that is killed never reaches its end, and those are exactly the runs a lab wants to see as interrupted rather than lost. So the run command probably has to do three things. It creates the history row when the run starts, with end reason `RunEnd::Interrupted` until it is told otherwise. It appends each point as it is measured. It sets the end reason, end time and data file path once the file is saved. The total count should be kept equal to the sum of the points stored, including for a killed run.

The finished record has to carry enough to rebuild the data file exactly. That includes the header lines, the configuration sections and the counts, so that `RecordOfRun` plus `saveDataFile` gives the same bytes. The importer already builds details through `DetailOfRecord`, and the run command should probably go through the same mapping so that both paths agree. The data file path should be stored in the same absolute form as `ws_.Path` gives. The importer normalises with `fs::absolute(...).lexically_normal()`, and the run path probably needs the same treatment. `--kind` is passed on as given, and the default kind is sample.

Failure handling is the other half. The history is a secondary record, and the data file is what the user asked for. If opening or writing the history fails, the run prints one line starting with "nivra-cli run: Run history not written: " and the error. After that it stops trying, so a long run does not print a warning per point. It still exits 0 and still saves the full data file. I need to check that a later write error after a successful open also uses this once-only path.

For tests, one case runs a short background assay to completion. It then starts a long assay in the background, waits until "point 2 " appears in its output (polling up to 100 times at 50 ms), and kills it. It then opens `history.sqlite` and expects exactly two runs. The test indexes them assuming `listRuns` returns the newest first, which I should confirm. For the finished run it checks the kind, `RunEnd::Time`, the data file path, that the total matches `sumCounts()` of the saved file, and that the export is byte-identical. For the killed run it checks interrupted, sample, at least two points, and a total equal to the stored point sum.

A second case makes `history.sqlite` a directory so that it cannot be opened as a database. That test checks the exit code, the message prefix, exactly one newline on stderr, and a data file with 3 points.